When the file tree section lists a folder, each file is looked up by name once for its facts and opened again separately to read its version information. We want each file opened only once, with both its facts and its version read from that open file, so walks over large trees cost less.

Right now `FileTreeSection::fileLine` builds a `CFileInfo` through `setNativePathAt`, which calls statx on the name relative to the folder fd. It then builds a `CFileVersionInfo` the same way, and that does its own `openat` inside `readVersionInfo`. Every file pays two name lookups. I'll let the caller open the file once, with O_NOFOLLOW so a link is never opened through, plus O_NONBLOCK so a pipe doesn't block. Both classes then describe that descriptor. For `CFileInfo` I add a public `setOpenFile(fd, path)` and pass a `flags` argument to the private `refreshAt`. With AT_EMPTY_PATH and an empty path, statx describes the fd itself. The existing AT_SYMLINK_NOFOLLOW stays and doesn't matter here, because the fd is never a link.

On the version side, `readVersionInfo` becomes `readOpenVersionInfo(fd)` and the open moves into `refreshAt`. When `openat` fails, as it does for a link under O_NOFOLLOW or an unreadable file, or when there's no open folder and no open is tried, `fileLine` falls back to the old by-name paths. That fallback keeps links described as before. Tests should check that regular files, symlinks (both dangling and live), and FIFOs produce the same lines as before.